Probing a CalDAV collection asks the server for getctag as well as the sync token. Both carry the same information, and a server may compute each by reading every event, so the probe is slow on large calendars. Stop requesting getctag and drop the calendarserver.org namespace entirely.

Today HttpCalDavCollection::probe sends a PROPFIND for resourcetype, supported-report-set, sync-token and calendarServerNamespace getctag. MultiStatusParser treats getctag as a text property, and the result is copied into info.ctag. The sync token already says whether the collection changed, so the ctag adds nothing. On a server that derives both by walking all events (Radicale, for example), asking for it costs real time at 10,000 events. I could keep the parser support and only stop requesting the property. With nothing asking for it, though, the namespace constant, the "cs" prefix written in the document header and the ctag fields in the parser would all be dead. I'll remove all of them and leave a comment in probe explaining why getctag is not requested.

Removing calendarServerNamespace breaks the propfind test in TestDavRequestBodies, because it uses getctag as its second property. I still want that test to check a property outside the DAV namespace, so I'll switch it to calDavNamespace supported-calendar-component-set. The test should pin that each requested property appears with its namespace, followed by DAV:|prop and DAV:|propfind. Any remaining users of the ctag field in the collection info and response structs still need a look.